Today each test that uses the main-window harness has to check by hand that no primed answer, placed action or unanswered dialog was left over, and a test that forgets the check misses scripting mistakes. The harness should fail such a test by itself when it goes away. Tests that want to judge the leftovers themselves should still be able to do so.

Right now WindowHarness only offers problems(), which gathers what dialogs and yield noticed. Its destructor is defaulted, so nothing happens unless a test ends with its own QVERIFY2 over problems(), and many tests repeat that same line. I want the destructor to collect the leftovers and fail the running test. If the test has already failed, it should say nothing, because the first failure explains more. A plain call to problems() should not silence this, since tests still read it to check themselves. So I add takeProblems(), which sets m_taken and hands the list over, and the destructor skips it after that. The action on leftovers becomes a replaceable std::function, onProblemsLeft, with QTest::qFail as the default. That lets a test of the harness itself catch the failure instead of failing.

After this, the repeated QVERIFY2 lines in the test files can go. A test should show three things. A harness with an unused primed answer triggers onProblemsLeft. A harness whose problems were taken does not. A harness in a test that has already failed stays quiet.